Face-swapped videos come out with the picture drifting away from the sound on clips recorded at irregular frame timing, which phones commonly produce. Today every frame is written at one fixed rate, so frames lose their real times. The output also carries no colour tags. I want the result to keep each frame at the time it had in the source, with the last frame lasting about one average frame. The video should start where it sat on the audio's timeline, audio should be read with the right demuxer, and colour should be tagged BT.709.

Right now the encoder's settings carry a constant frame rate, `rateNum` over `rateDen`. `write` takes only a BGR matrix, so the ffmpeg child is fed raw frames and can only stamp them at regular intervals. For a variable-rate source, the real time of each frame is thrown away before it reaches ffmpeg. Every irregular step adds a small error, and over a long clip the picture slides against the audio, which is copied with its own timing. The caller in the video swap also reads frames through OpenCV's capture, which gives no reliable per-frame times to pass along.

What I need is a time on every frame. A raw video pipe cannot carry per-frame timestamps, and an image sequence cannot either. I can write an uncompressed Matroska stream to the child instead: each frame in its own cluster with a nanosecond timestamp, and a block duration after the pixels. Nanoseconds let any source clock map across closely enough. So the settings trade the rate for a clock (`timeBaseNum`/`timeBaseDen`). They keep `fps` only to size the last frame, and gain `videoStartSeconds` so the first frame lands at its offset on the audio timeline. They also gain `audioDemuxer` so the audio file is opened the way the probe found it. `write` takes `pts` and `duration` in that clock, and times must rise. The class needs `started_` to emit the stream header once, `firstPts_` to rebase times, `lastPts_` to watch order, and a `nanoseconds` helper.

There are edge cases. A source whose first pts is not zero must be shifted, probably to its offset relative to the audio and not simply dropped. Falling times should be rejected rather than passed on. The header can only go out with the first frame. The caller also has to move to a frame reader that yields upright, SDR frames with their times.

A test should feed irregular millisecond times and check three things. Every decoded frame keeps its pts. The total duration is the last pts plus one average frame time. The stream is h264, yuv420p and bt709 in both colour space and transfer. A frame with red on top and blue below would catch flipped or channel-swapped output. The file should still appear only after `finish`.